A damaged settings file, preset or host state can still freeze the plugin. If the XML holds a processing instruction such as `<?x?>` followed by text, JUCE's parser loops for ever. Today we only repair text that is not valid UTF-8. Every XML the plugin reads should load its intact parts instead of hanging.

Today the settings file is rewritten only when its bytes fail `VekUtf8::isValid`. Presets go through `VekUtf8::repair` or `loadFile`, and host state goes through `fromBytes`. That covers invalid UTF-8, which makes the parser run past the end of the text. It does not cover a processing instruction inside an element followed by text, which makes JUCE's parser loop for ever. I add one sanitiser, `VekXmlText::makeSafe`, that drops such instructions. I call it wherever text reaches `XmlDocument`: the settings repair, the factory bank, export, the preset catalogue, preset loading and host state. Patching each call site separately would drift.

The settings repair now decodes the bytes, makes the text safe, and rewrites the file unless the result is identical to the original and the bytes were valid UTF-8. UTF-16 files are still left for JUCE to convert. In the settings test I add `<?x?>+` after a value. The test should show that the intact keys keep their values and that the repaired file is valid UTF-8 without the instruction.